If brisance-demo is stopped partway, after the demo client is added but before all its visits are saved, every later run reports "The demo client 1001 was there already." and exits. The client is left with only some of its visits, and the demo cannot be repaired by running it again. A rerun should record whatever visits are missing, after the ones already kept. It should refuse, with a clear error, when the client's existing sessions could not be the demo's own.

Today addDemoClient returns nothing when a client with kDemoClientNo already exists, and main treats that as "done". Each visit is saved whole in one host transaction into its own session, so a stopped run leaves a prefix of kVisits behind, and existence of the client says nothing about completeness. I'll split the lookup from the decision. demoClient returns the existing client's id or adds it, and recordedVisits counts its sessions. main exits early only when that count reaches std::size(kVisits). Otherwise it hands the client to recordDemoVisits, and the final message distinguishes "was made" (count was zero) from "was completed with its missing visits".

recordDemoVisits then has to record only the missing tail, the subspan of kVisits past the session count, clamped with std::min. There is a danger here: the sessions might not be the demo's. Suppose someone added a session today. Recording later visits dated before it would put visits out of order, and the count would be meaningless. So if there are missing visits and the last session's day is on or after the day of the next missing visit, I throw a std::runtime_error that ends in "cannot be completed". That makes the program exit with status 1 and leave the data alone. The header comments need updating too.

The test should cover three cases: no visit saved, only the first saved, and one saved plus a session of today. It should check the total count, three actions per visit, increasing dates, and that kept sessions keep their ids. In the refusing case it should check the error text and that no sessions were added.